The filter settings panel exposes its whole inner state publicly: the params manager, filter type, colour, background gradient, separator path, the row buttons and the animator. Each row's press, release and click behaviour is attached through assignable callbacks that any code could overwrite. Tests and neighbouring code reach straight into these members, so nothing stops outside code from rewiring or mutating the panel. I want the panel's state and row behaviour sealed inside the panel, with read-only access to what tests genuinely need. The panel must behave exactly as it does today.

Today FilterSettingsPanel keeps manager, filterType, colour, backgroundGradient, separatorPath, hasSeparator, items and animator in its public section. ItemButton exposes std::function members onMouseDown and onMouseUp, and its textPath and iconPath are public too. In addRow the panel assigns three lambdas per row. onMouseDown opens a gesture on the row's parameter unless one is already open. onMouseUp closes that gesture via std::exchange on openGestureParam. onClick writes the row's value and calls fadeOut, but only if the row is now toggled on. The lambdas capture param and value by copy, so the row itself has no record of which parameter or value it stands for.

Because all of this is public and assignable, the panel's behaviour is only a convention. Any holder of a row can replace its handlers, and tests index p.items directly. I want the behaviour fixed when a row is built. Each row should carry its own switch parameter and value and report its press, click and release to whoever owns it.

I'll give ItemButton a small abstract Owner with rowPressed, rowClicked and rowReleased. The button will take that owner, the parameter and the value in its constructor. Clicks will come through an override of clicked() rather than onClick, so nothing external can assign them. I could make the panel itself derive from Owner, but that would add another public base to a class that already lists several. It would also let anyone treat the panel as a row owner. Instead I'll use a private nested RowActions struct that holds a reference to the panel and does the work. I'll declare it before items, so it is constructed before any row and destroyed after all of them, and no row can outlive the owner it calls. The panel's old public data moves into private. Read access comes through getRow, getParamsManager, getFilterType, getBackgroundGradient and getSeparatorPath. getRow can lean on OwnedArray's bounds-checked operator[], which returns nullptr past the last row.

There are edge cases to preserve. The row that the radio group switches off also hears the click, so rowClicked must keep the toggle-state guard and return without writing. The single-gesture rule has to survive: a second press while a gesture is open does nothing, and only the release closes it, once. mouseUp keeps its safeThis check before telling the owner, because the button may be gone by then. All writes still name the panel as their source, now via &panel from inside RowActions.

The chart's ChartPopUpFilterSettingsButton gets the same treatment. Its icon type, drawn icon path, label and colour move behind accessors. It also gains an Owner that supplies the panel anchor and whether the option pop-up opens above, and its constructor now takes that owner. The read-out that builds it will have to implement that interface and pass itself in, so I need to check its construction. I should also look for any other code touching panel.items, panel.manager or the animator directly.

The existing panel tests switch from p.items[i] to p.getRow(i) and should keep pinning the same things. Choosing a row logs begin, set and end on the one parameter, all with the panel as source. The radio partner turns off while the other pair stays as it was. The panel fades out within 200 ms. Re-choosing the active row shows only begin and end, because the store drops an unchanged value. It would also be worth checking that getRow past the last row yields nullptr. Another useful test: each row's getSwitchParam and getSwitchValue match what a click writes.